The openings-table test that checks every code fits the line it extends rejects valid entries. An opening code names a position, not a move sequence. So a line can reach a position that another line of the table already names, and take that line's code even when it is outside its ancestor's family or sorts before it. The Najdorf's 6.Bc4 e6 reaching the Sozin Scheveningen is an example. Today such lines either fail the test or need a hand-kept exception entry per case. The check should accept genuine transpositions and still catch miscoded lines.

Right now EveryCodeFitsTheLineItExtends finds each line's nearest ancestor, the longest other line whose moves are a prefix of it. It then asserts two things. First, the line's code letter must be among AllowedVolumes(ancestor), which is either the ancestor's own letter or a set from the Junctions table. Second, when the letters match, the code must not sort below the ancestor's. Junctions already lists the broad crossovers, such as 1.d4 Nf6 2.c4 e6 going to D or E. It also carries four deeper entries after 3.Nc3, 3.Nf3 and so on, which look like patches for specific lines that leave their family.

What actually happens is that codes label positions. A line whose code breaks the family rule is fine when it has transposed into a position another line already names. Adding a Junctions entry for each such case does not scale. It also widens the allowed volumes for every descendant of that prefix, which hides real mistakes. I would rather recognise the transposition directly: replay every line, record its resulting position, and excuse a misfit only when another line (not itself) with the identical code reaches the identical position. With that in place, I believe the four deeper junctions are transpositions covered by the new rule. I drop them and keep the broad ones, which describe genuine family boundaries rather than transpositions. I still need to run the test to confirm that nothing else in the table relied on those four entries.

For the position I take the first three FEN fields from BoardCurrentFEN: board, side to move and castling rights. Move counters can differ between move orders. I also leave out the en-passant field, which can differ between move orders reaching the same position. Castling rights stay because they genuinely distinguish positions. Two lines that reach the same board with different rights should not count as transposing.

The replay loop already lives in EveryLineReplaysFromTheInitialPositionAndIsItsGamesKey. I pull it into a fixture helper, Replay, that returns false after ADD_FAILURE when a move is refused. Both tests then share it. Position is a second small helper. The old pair of expectations becomes a predicate, FitsAncestor, so the main loop reads as "fits, or else must transpose". It keeps the same two rules: the volume check, and then `>=` only within the same letter.

For edge cases, an illegal line gets an empty position string. Every illegal line then lands in the same bucket of linesAt. A miscoded illegal line could be "excused" by another illegal line with the same code. That is acceptable because Replay has already reported a failure for it. The `other != i` guard stops a line from vouching for itself. Duplicate codes at different positions still fail, since the positions must match exactly. Replaying every line now happens in this test too. That doubles the replay cost across the suite, but keeps the tests independent. The unused-result risk is nil because positions is indexed alongside table. The check needs `<algorithm>` for std::any_of and the position_writer header for BoardCurrentFEN.

The test should pin down three things. A line that leaves its ancestor's family without transposing still fails. One that lands on a position another same-coded line reaches passes. The failure message still names both the line and its ancestor through Where, so a broken entry is easy to find.